When a `$rdate` or `$rtime` bound is itself produced by another function, such as `$const(...)`, the value it produces should be checked against the mask like a literal bound is. It should fail with the same 'From'/'To' error codes and messages as a literal bound when it is not a valid date or time. Short one-digit forms like `1.6.2000` or `9:5:0` should still be accepted and rendered padded. Otherwise, users get inconsistent or confusing behaviour depending on how a bound was written.

The existing tests show that literal bounds are parsed against the mask and that one-digit fields are read in the mask. A malformed literal bound gives the same error as a garbage one, and codes 200, 201 and 301 with messages like "'From' date '…' does not correspond to format '…'" appear in the new expectations. What I need to settle is the path where a bound comes from a nested function. There, the generated text probably bypasses the mask check or is handled differently, so `soon` or `2000-12-31` may slip through or produce an unrelated error. The fix is to run the made value through the same parse-and-validate step as a literal bound. I prefer that to writing a separate check, so the codes and message wording stay identical.

Edge cases are a wrong separator order (2000-12-31 against DD.MM.YYYY) and plain words. Equal from and to bounds given as one-digit forms must yield the zero-padded value, which confirms the lenient reading still applies. The test should assert the 'From' date error (200) and the 'To' time error (301), each with its exact message. For the 'To' date (201) it should assert the code alone. It should also assert that the padded renders come out as 01.06.2000 and 09:05:00.